Writing the community file can go wrong when two writes happen at once. Two community changes in quick succession lead two blocking threads to write concurrently, and the alert task may read the file during those writes. A reader can then see a torn or half-written file, or stray files can be left in the configuration folder. Every read should return one complete version or the other. After the writes, the folder should contain only community.json.

The write path for the community file, write_community_file, probably lets one writer's work interleave with another's, or with a reader. The likely causes are a write straight into community.json, or a shared temporary name that two writers both use. Either way a concurrent read_community_file could return a truncated or mixed slug. A leftover temporary could also sit in the folder. I still need to check exactly how the write is done. The fix I lean toward is to give each write its own temporary file in the same folder and rename it over community.json. A rename is atomic on the same filesystem, so readers see either the old file or the new one. A unique temporary name per write keeps two writers from clobbering each other's staging file. I prefer this to a process-wide lock, because a lock would not protect a reader in another task unless every reader also took it. I also need to remove the temporary file on every failure path, so no stray names are left behind.

The test should pin down the behaviour under contention. It seeds the file with "first". One reader loops while four writers write 100 times each, two of them a 5-byte slug and two a 4000-character slug. Any read that fails or returns another length counts as partial, and the count must end at zero. Afterwards the folder should hold exactly community.json. That set comparison catches leaked temporary files, which the length check alone would miss.